When the exchange or data folder fills up during a test run, or the crash protocol cannot be written, the session window says nothing. The teacher learns that results were not stored only when closing, which is too late. The run window should show a clear, prominent warning while the results are at risk, and hide it again once the problem is gone.

Right now TRunForm lays out the page control and the bottom bar, and refreshAll only refreshes registrations and, once the run has started, the results. Nothing in the window reflects whether the session can still store its data. The session side is getting a storageProblem() accessor. It is rechecked on every poll and is empty when all is well, so the window only has to display it. I'm adding a hidden, bold, word-wrapped label between the page control and the bottom bar. It is selectable with the mouse so the teacher can copy the system's reason.

In refreshAll I compare the current text with storageProblem() and update the label only when the text changes. That keeps relayout and accessibility churn off the poll path. The same check sets the accessible name and shows the label exactly when the text is non-empty. I'd rather not use a modal message here: it would pop up on every poll, and the session already sends each problem to the error log once. The header needs the QLabel member. A test should check that the label is hidden at first, appears with the exact problem text, and hides again when the problem clears.